The randomized model tests run more operations by default than the regular suite needs. That makes the suite slower than it should be. The default operation counts should be lower for both the mixed-case run and the disabled faulty-reply run. Longer runs should still be possible on demand through the TAVRO_MODEL_OPERATIONS environment setting.

Today ModelTest's mixed-case test calls RunModel with seed 11 and 1500 operations. The disabled fault test uses seed 23, 1500 operations and a fault-every of 4. Each one asserts that report.operations is at least FromEnvironment("TAVRO_MODEL_OPERATIONS", 1500). The count is a default in two places: the argument passed to RunModel and the fallback in the assertion. So I lower both together, to 1000 for the mixed-case test and 600 for the fault test. If the two disagreed, the EXPECT_GE would probably fail whenever the environment variable is unset. The seeds stay the same, so runs remain reproducible. The faultsStruck check scales with report.operations / (6 * every), so it adapts to the smaller count on its own.

The FuseModel tests in the other file need the same treatment: 800 becomes 600, and 800 becomes 300 for the fault variant. Fewer operations means less coverage per run. I accept that because the environment variable still lets a longer soak be requested, and scripts/soak.sh is what runs the disabled test. Whether that script sets the variable still needs a look. No new test is needed. The existing assertions should pass at the new defaults.